Labels built from window designs often get cut off. The type sizes in the designs assume boxes drawn at a different screen resolution, so a long caption loses its end, or a wrapped paragraph loses its last lines. A label's text should always be drawn whole, shrinking as bevel buttons already do with their captions, while the label keeps the font the design gives it.

Today Label only changes key handling. Painting is left to QLabel, which draws in the label's font inside contentsRect and clips whatever does not fit. I want a font that is found at paint time and never stored. Calling setFont would change what tests and describe-style checks read back as the design's font, and it could also change sizeHint and layout. So I'll override paintEvent. It measures the text with QFontMetrics::boundingRect, using the label's alignment plus TextWordWrap when wordWrap is on. It then steps the point size down by 0.5 until the text fits, stopping at 6 points so a very long text can't shrink to nothing.

When the font is unchanged, or the text is empty, I hand off to QLabel::paintEvent so normal labels behave exactly as before. Only shrunk text is drawn by hand with the foreground colour for the enabled or disabled state. A selectable label drawn that way loses its selection highlight, and I'll note that in a comment. I'll make the measured font public as DrawnFont so a test can check four cases: text that fits, a single line that is too long, wrapped text with too many lines, and empty text. The test should confirm that font() is unchanged and that grab() paints.